The test code still calls functions by terse, transliterated names: IniWrite, SliderView, AreaSet with a flag argument, TextConvert, ZenkakuCheck, TextToneSort and View. These names say little about what the calls do. Rename them to plain descriptive English so that tests and callers read clearly. Behaviour must not change.

Right now the main-window tests call settings::IniWrite to write a settings file. They call picSlider->SliderView() after moving the slider, and they drive the border area through AreaSet(x, y, flag). AreaSet with a zero flag clears the area, and with a flag of 1 it sets the far corner. A call such as AreaSet(0, 0, 0) hides which of the two is meant. So I am splitting it into clearArea() and setAreaEnd(x, y), which removes the mode flag. IniWrite becomes writeSettingsFile, and SliderView becomes showRange. The same scheme runs through the engine and command code: TextConvert becomes convertText, ZenkakuCheck becomes isFullWidth, TextToneSort becomes sortPaletteByTone, and the launcher's View becomes showText.

This is a pure rename, so the test expectations stay as they are. The area still reports AreaFlg after its end is set, and Defaults still resets the width to "70". The declarations, definitions and every production caller change along with the tests. I still need to grep for any leftover uses of the old names. I also need to check whether AreaSet ever received flag values other than 0 and 1, because the two new functions have to cover every case it handled.